Saving a model over an existing file should behave the way a plain overwrite would, for whoever is saving. A case that looks uncovered is a sticky, world-writable folder where the target belongs to another user but the saving user may still write it. There a user may create files but may not rename over someone else's file. A save there should succeed and replace the contents in place. The file should keep its inode and owner, and no temporary file should be left behind. Otherwise shared folders such as /tmp-style directories break saving.

The save tests already include SaveAsAUserDoesWhatAPlainOverwriteWould. It runs a table of cases as a normal user and checks three things: whether savemodel succeeds, whether the file's mode is kept, and whether the inode changes exactly when the case expects a rename. It also counts the directory's entries to make sure no temporary file remains. Every case, though, lives in an ordinary folder, so directory write permission is the only thing that decides whether a rename is possible. No case covers a sticky folder, where rename permission depends on who owns the target and not only on the directory bits.

In a directory with mode 01777, any user may create a temporary file next to the target. Renaming that temporary over a file owned by someone else fails, because the caller owns neither the file nor the directory. If savemodel decides on a rename from the directory's writability alone, it probably builds the temporary, hits the rename failure, and either reports an error or leaves the temporary behind. That still needs a look in the save code. What the user expects is simple: the file is mode 0666, so a plain overwrite would work, and the save should fall back to writing in place in that situation.

To pin this down I want a separate test rather than another row in the existing table. The setup needs root, first to chown the file to a different uid and then to drop to the normal user through testsupport::RunAsNormalUser. I use testsupport::kNobody - 1 as the other owner so it differs from the user doing the save. The test skips when geteuid() is not 0. It creates a subfolder under the test folder, chmods it to 01777 explicitly so the umask cannot interfere, and writes a file filled with 0x5A. It then chowns that file and makes it 0666 before filling the image with a new seed.

The test checks four things. Savemodel must return 1 while running as the normal user, and if it does not, the verdict carries strerror(errno) to help diagnose it. The bytes on disk must equal Image(). The inode and the owner uid must be unchanged, which proves the data was written in place and not replaced by a new file owned by the saver. Finally, the sticky folder must hold exactly one entry, so a temporary created and then abandoned would be caught.

Counting files in an arbitrary folder now happens in two places, so I turn the member FilesInFolder into a static FilesIn(folder) and keep FilesInFolder as a thin wrapper over folder_. The older test's inline opendir and readdir loop then collapses into a single FilesIn(folder) call with the same check. The header comment at the top of the file also gets a note that it now covers saves where a user may not rename or write.